Deleting a channel's stored folder has no tests covering what it must and must not remove. A tree with subfolders, an empty folder and a read-only file has to go completely, including the folder itself. A sibling whose name shares a prefix, such as "chan-other" beside "chan", and the parent folder must stay. Bad requests must be refused with distinct errors and leave data untouched: an empty path, the device root, a plain file, a missing folder, and a folder whose parent is missing.

The shared helpers already have tests for ensuring folders exist. The tree removal, which I call as RemoveFolderTree on a device path, has nothing in the same test file pinning its behaviour down. It deletes recursively, so one mistake can wipe far more than intended. I want tests for its contract. I derive SharedRemoveFolderTreeTest from SharedEnsureFoldersTest so it reuses the same device fixture, with device_.Host, HostExists and HostIsFolder. That avoids building a second fixture.

The positive test builds a realistic channel store under store/chan: an xml file, image and nested html subfolders, an empty folder, and a file marked read-only through platform::SetFileAttributes. A naive delete would probably stop at the read-only file, so including it matters. I pass the path with a trailing backslash, because callers may hand over folder paths in that form. A prefix-only match would hit store/chan-other, which holds a file that must survive. store must still be a folder afterwards, which shows the removal does not climb upward.

The refusal test is table-driven, and SCOPED_TRACE prints the path of any row that fails. Empty and "\" both expect kErrorInvalidParameter: removing the root must never be attempted. A plain file expects kErrorDirectory and must still read "x" afterwards. A missing last component gives kErrorFileNotFound. A missing intermediate folder, with a trailing separator, gives kErrorPathNotFound, matching the usual split between those two codes. If the implementation currently returns different codes for any row, it needs adjusting to this contract rather than the test bending. I still need to check how the implementation treats the trailing separator in each case.